Nearly every graph widget test starts by calling `open()` with its default arguments: twenty years from age 60, single graph. The fixture can't be used at all without an open widget, yet each test has to remember that line itself. Forgetting it makes a test fail in confusing ways rather than at a clear point.

The default twenty-year net-worth graph should be ready before each test body runs. Tests then contain only what they check. Tests that need a different shape, such as the four-graph layout, should still be able to ask for it.

The `GraphWidgetTest` fixture has a protected `open(int years = 20, bool fourGraph = false)`. It fills `data` through `data.years(years, 60.0f, ...)` with net worth rising from 100,000 by 10,000 a year. It then builds the widget that helpers like `at`, `draw`, `plot`, `leftDoubleClick` and `rightDoubleClick` rely on. Almost every test makes the same bare `open()` call as its first statement. This includes the style-cycling, breakdown, zoom, readout, pie, cursor, legend-key and busy tests. Without it, `widget` is empty and those helpers have nothing to act on. So the call is a precondition of the fixture rather than part of what any test checks.

The natural place for a precondition is `SetUp`. I'll override `SetUp` to call `open()` and delete the leading `open()` from each test that used it plainly. I prefer this to opening in the constructor. `open` does real work on a Qt widget and may call `draw`, and gtest's advice is to keep that kind of work in `SetUp`, where failures are reported cleanly. A second fixture class that always opens would only duplicate the hierarchy for no gain. A similar move seems to be happening in the shared GUI test support, where a fixture opens the sample scenario in its own `SetUp`. So the pattern fits how the tests are being organised.

The edge case is tests that call `open` with non-default arguments. The quadrant-summary test, for one, probably opens with `fourGraph` set. Those tests will now run `open` twice: once with the defaults from `SetUp`, then again with their own arguments. I need to check that `open` tolerates this. `data.years` should replace the earlier years rather than append to them. Any `widget` reset should drop the old instance so nothing stale lingers. If `open` isn't idempotent in that way, the fix belongs in `open`, not in putting the explicit calls back. I'll look at each remaining `open(...)` call with arguments and confirm it still gets exactly the state it asks for.

Every test whose only preparation was the bare `open()` loses that line and nothing else. Tests that do more set-up after opening keep it unchanged. For example, `DoubleClickOutsideThePlotKeepsTheGraph` calls `view.showGraph(GraphKind::Incoming)`, `widget->refresh()` and `draw()`, since those steps are specific to what it checks. `NothingActsWhileBusy` still calls `widget->setBusy(true)` itself.

Nothing in the widget's behaviour changes, so no new test is needed. The existing tests are what pin this down, and they should pass exactly as before. `view.styleCounter()` should still start at -1 and `view.legend()` at `LegendMode::BeforeSeries`. The readout test should still capture `widget->canvas()` as drawn by the default open before it presses the mouse. Any difference in those starting values would point to `SetUp` opening differently from the old inline call, which it shouldn't.

One thing to watch is the readout test's `before` image. It is now taken after `SetUp` rather than after an inline `open()`, but those are the same call with the same arguments. So the snapshot should be identical, provided no extra drawing happens between `SetUp` and the test body.